Every rename in a real run adds a "renamed … as …" pair to the journal, even when the clip simply took the corrected name that its entry already records. For a run of plain clips, that roughly doubles what the journal writes. Only a name that differs from the planned one, such as a burst number, should be recorded. Undo and the "same run already done" check must still behave correctly when that pair is missing.

Today `Renamer::renamed` receives only the old and new names. `RealRun` passes them to `JournalWriter::renamed`, which queues both lines in `owed_` whenever the journal file is open. The rename pass knows the planned name, `*clip.corrected`, at the point where it calls `renamed`, but that name never reaches the journal. So I add a third parameter, `planned`, to the interface and to both implementations. `DryRun` ignores it, as it ignores the other two. The writer then skips the pair when `new_name == planned`. I prefer passing the planned name in over having the writer look up the entry it wrote ahead. The caller already has it, and the writer does not have to keep the batch around.

Readers of the journal then have to treat an empty `renamed_as` as "took `new_name`". `same_run_done` currently requires `renamed_as` to be non-empty, so I change it to check that `new_name` exists when `renamed_as` is empty. In Undo, an empty `renamed_as` no longer means the clip was never renamed. The message for a clip missing from both names should depend on `journal_.ended`, because only a run cut short leaves clips that may not have been renamed. I also update the format comment at the top of the journal code.

Tests should cover three things. First, a plain rename writes no `renamed` pair, while a burst-numbered one still writes it. Second, undo restores a clip whose journal has no pair. Third, a rerun of a completed run is still detected as already done.